The inotify and fanotify sources each carry their own code for two jobs. One is reviewing a renamed directory against exclusion patterns that contain '/'. The other is listing the entries a walk finds. The copies have already drifted: fanotify checks each directory and each left-out name separately, while inotify carries paths down as it walks. Both sources should share one behaviour so they agree on what a rename brings into or out of view.

Today `ReviewMovedDirectory` (inotify) finds the moved directory's relative path, then walks its subtree with a bounded stack of slot and path pairs. It sends excluded directories to `outOfView` and checks `leftOut` entries under every directory still in view. `ReviewMoved` (fanotify) walks the same subtree but calls `Excluded(source, node.parent, node.name)` for each node. For each left-out entry it calls `TreeIsWithin` and `Excluded` again, which probably rebuilds paths through the parent chain many times. Both walk `Listed` bodies repeat the same steps: append an added record when the name is wanted, then `TreeNoteWalked`. Only the emit helper differs.

I'll put the shared parts in the tree code. The first piece gives a directory's path: empty for `ROOT_SLOT`, and false when a non-root node has no parent or its chain is damaged. The second walks below `moved` under the existing `visited <= tree.nodes.size()` bound so a loop can't hang it, joins names with '/' and skips the separator at the root, and returns `outOfView` slots plus in-view directories with their paths. Each source keeps its own left-out bookkeeping. Inotify keeps its ordered set lookup; fanotify looks up a left-out entry's parent in a map of viewed slots, which replaces `TreeIsWithin`, and keeps the serial check. Fanotify now also returns early when the chain above `moved` is damaged, as inotify already did. The header needs the exclusion type included. Tests should cover: a rename that moves a subdirectory into an exclusion, a rename that brings a left-out name back into view in both sources, a move whose path is at the root, and a damaged parent chain yielding nothing.